Settings readings are slow where they should be cheap. A value longer than about a thousand characters, or a key with a very long name, makes every reading open and scan the file again, so a huge stored entry is re-read each time it is shown. Every change to a file also re-parses the whole file, decoding every section and key even when only a few are asked for. Each time the program writes a value itself, the next reading starts over from scratch. A file should be read once per change and each key scanned once, whatever the length of its name or value.

Today `IniCache::parsed` turns a whole file into a `ParsedIni`. This is a map from every folded section name to a map of every folded key, each holding its unquoted value cut at `CachedChars` characters. A name longer than `CachedChars` is never stored, so `readValue` sends such lookups to `readUncached`, which reads the whole file again. The same happens whenever a value was cut and the caller's `limit` is above `CachedChars`. So the large entries, the ones that cost most to read, are the ones read from disk on every call. Building the maps also calls `foldBytes` and `valueText` on section and key lines throughout the file, although a caller usually wants a handful of keys. `WriteIniValue` then calls `forget`, which throws the entry away, so the next reading pays for all of this again.

I want to keep the raw bytes of each file and remember, per folded section and key, the `IniLine` that `locate` finds, or that it found none. Decoding with `valueText` then happens at read time with the caller's limit, so there is no cap and no uncached path. The cache key must tell apart "ab"/"c" from "a"/"bc", so I prefix the section's length and a colon. The stored lines are views into `bytes`. When a file is read anew I clear `found` before the bytes are replaced. The map is node-based, so entries do not move when it grows. `locate` now takes names already folded, so the cache folds once in `readValue`, and `WriteIniValue` must call `foldName` itself.

Most lookups are now linear scans through `sameName`, so that function has to be cheap. Folding keeps the length of every Windows-1251 character, maps ASCII only to ASCII, and maps nothing else into ASCII. So when the wanted name is all ASCII, a stored byte at or above 0x80 can never match. A byte-by-byte compare with ASCII lowercasing then decides without building a `QString`. A wanted name with any non-ASCII character still goes through `foldBytes`.

After a write, rather than forgetting the file, I keep the bytes just written under the fresh stamp, marked not settled. A stamp of a moment ago can't be trusted to show a later change within the same tick. So the next reading still reads the file, but when the stamp matches and the bytes are equal it keeps the entry, and its found lines, and re-checks `settled`. If the write failed or no stamp is to be had, the entry is just dropped. The clearing at `MaxFiles` should only happen when a new path is added, not when an existing entry is refreshed.

I considered raising `CachedChars` or caching long values separately. That keeps the full parse on every change and only moves the cliff. Keeping the bytes costs about the file's size in memory, which the old approach also read in full anyway.

The existing test that counts file opens per change should still see one open and then none. The long-key case no longer opens the file, and a 2000-character key must still be found. A test should also pin down that a read right after the program's own write gives the new value, and that a change by another writer within the same tick is seen. The huge-entry benchmark should check that the whole text comes back, and probably needs the subject run once more before that check.